The run fails when a module's build rules don't declare their constructor exactly as "public Sample(ReadOnlyTargetRules Target)". A renamed parameter, the older TargetInfo type, a qualified type name, or comments and line breaks inside the parentheses all stop it. It fails only after it has started writing, and then restores everything from backups. The modules the generated code needs should be added whatever the parameter is called or however the signature is spelled. Rules that really cannot take them should be refused before any file is touched, with a message that names the problem.

Today the run only finds the spot in a module's build rules by the exact constructor text "public Sample(ReadOnlyTargetRules Target)". The scenario test pins that down. When the parameter is renamed to InTarget, the run returns code 2 with "Failed to add modules to … no constructor … was found in it. Please declare the module's constructor with that signature", followed by the note that all modified files were restored. So the run gets as far as editing before it gives up and falls back on its backups. That is needlessly strict, because renaming the parameter is ordinary C#, and it is also late.

I want to recognise the constructor by its shape: the module's name and one parameter of a rules type, whatever the parameter is named. That covers a parameter named rules, the older TargetInfo type, a namespace-qualified ReadOnlyTargetRules, and comments and line breaks between the tokens. In each of those cases the modules line, under the "Quorify: Automatically added modules" comment, goes at the end of the constructor's body. It should be placed exactly where it would go in the plain case. I'd rather loosen how the existing constructor is recognised than ask users to rewrite their rules, and I don't want to match any constructor at all. A constructor taking something like ModuleContext is not a module rules constructor, so it has to stay refused.

The refusals move earlier. When no fitting constructor exists, readiness should say so for each node: "Invalid output directory, the build rules of module Sample cannot take the modules the generated code needs: <path>: no constructor … was found in it". Each affected asset is listed under "Quorification canceled". An expression-bodied constructor (`=> Configure();`) has a valid signature but no block to extend. The run should refuse it before writing, with "the body of its constructor could not be read. Nothing was written". In both cases Scene.Files.Written stays empty, the rules file is byte-for-byte unchanged, and no build is requested. That is a stronger guarantee than restoring from backups.

The readiness check needs to know each node's build-rules file. The tree walk that collects those files probably needs a look at the same time, as does the old helper that gathered module folders on its own. Ideally one per-node record of output files names the module, so that readiness, the merge-target check and code emission all read the same path.

The test becomes a parameterised suite over signature cases, with a PrintTo and a name generator so that failures read as the case name. I replace the stock signature and can also insert extra text before the closing braces. For the expression-bodied case the signature string itself ends in "void Configure()", so the original block becomes Configure's body and the file stays well-formed C#. That checks that the body is never mistaken for the constructor's. Refusal messages use a "<rules>" placeholder that is swapped for the real path.

For the cases that convert, I check the whole written file against the original plus the inserted line. I also want to pin idempotence. Re-parsing the written file with BuildCsParsingHelper must list Core, CoreUObject, Engine and UMG in the public list. Calling AddModules with UMG again must succeed and leave the content identical. Otherwise a second run over odd-looking rules could duplicate the line or fail to see it.